What happens at startup after an interrupted run is decided inside the screen code. The startup recovery path reads the rescue file and classifies it, gives the clock marker back, detects the drives, checks the clock, runs the journal and writes the log, all mixed with screen output and key waits. None of that logic can be used or tested without a console. I want the decision about an interrupted change, and the work of finishing it, to live with the rest of the change machinery and report through a reporter. What the user sees and the choices offered must not change.

Today `checkInterruptedRun` opens the rescue file itself. Under `/killrescue` it deletes the file. Otherwise it reads the header through `readJournalState`. An unfinished journal has its CMOS marker given back by `giveBackMarker`, unless the run is read-only. A cut header is ignored. Only a complete journal goes on to `checkJournalDiskIdentity`, and the disk check then splits into three outcomes: a read-only run's journal, other disks, or the question to the user. `recover` resets `options.drive`, calls `detectDisks`, refuses if `cmosFailed`, and calls `executeRescueFile` with `LeaveAsFound` under `/readonly` and `Delete` otherwise. Several of these steps also write their own `logLine` and print their own text.

The cause is that the executor used to talk to the console directly, so its callers could only live in the shell. The executor is now moving to a `ChangeReporter` and a `ChangeResult`, as the cluster-size path already does with `rebuildWithClusterSize`. That means the recovery logic can move down as well.

I'll place the classification in an exec-layer `findInterruptedChange`. It returns a verdict (None, ReadOnlyRun, OtherDisks, or a change to offer) together with the `JournalDiskCheck`, because the refusal screen and `userAcceptsRecovery` still need that check.

Disk detection and the clock check become `prepareResume` with a `ResumeVerdict`. The execution becomes `resumeInterruptedChange(reporter)`. The read-only deletion moves to `discardReadOnlyJournal(reporter)`, and the shell keeps only its wording in `showReadOnlyDiscard`. I considered keeping the state enums in the shell and only passing a reporter to the executor. That would still leave marker handling and disk detection tied to the console. It would also split the journal's rules across two layers, and the comment explaining the marker gaps belongs beside the code that writes the marker.

Several behaviours have to survive the move exactly:
- A missing file must still mean "nothing to do". Under `/killrescue` I now ask `rescueFilePresent()` before deleting, so an absent file still touches nothing.
- A cut header must leave the marker alone.
- An unfinished header must restore `savedCmos` only when the marker differs and the run is not read-only.
- A read-only run's complete journal must be discarded only when the disk record exists.
- `options.drive = 0` has to happen before detection, so it probably belongs in `prepareResume`.
- Under `/readonly` the rehearsal must still leave the journal and the marker as found.
- When detection fails, the shell still prints "Error." and returns true.
- When the clock fails, the refusal text stays and the result is false.
- After resuming, the machine restarts whatever the executor reports.

The log lines that leave this file have to reappear in the new module: "Found interrupt session", the refusal reasons for a missing mark or other disks, the CMOS refusal, the read-only discovery, the marker give-back and the drive identification failure. Otherwise the log loses its trail. `screenReporter()` must map `acknowledge` to output plus a key wait, so the screens keep pausing where they did. The shell's includes shrink to the new header and the reporter.

Tests should drive `findInterruptedChange` with fabricated rescue files and check each outcome:
- no file gives None;
- a cut header gives None with the marker untouched;
- an unfinished header gives None with the marker restored, except under read-only;
- a complete journal from a read-only run gives ReadOnlyRun;
- mismatched disks give OtherDisks, carrying `markMissing` and `recorded`.

They should also check that `prepareResume` returns NoClock when CMOS fails and NoDisks when detection fails, and that a recording reporter sees the same messages the screen used to show.